The time report's sorting and its state reporting don't behave as people expect. Tapping a column header should toggle the sort direction: the first tap on the time column gives one order and a second tap on the same header reverses it to descending by time. Every refill of a list with more than 100 categories should still warn that only 100 are supported. Also, when the dialog opens with no category chosen, the state snapshot should report "no selection" as a null value, not a fake index of -1.

Right now, a single tap on header 1 seems to produce the descending-by-time order in the report. The hundred-category test relies on that: one header tap, then the second state dump shows "C100 0:05" first. I want header taps to alternate direction. The first tap on a column sorts it, probably ascending, and a second tap on the same column flips it. Reaching descending-by-time therefore takes two taps. Each tap refills the list, and the "Current version Zentally supports only 100 category items." message box fires on every fill. So the script answers "ok" after each header tap, and the total message box count rises from 2 to 3: the initial fill plus two refills. The state dump is still taken after the second tap, and its first row must still be C100 with 0:05.

The other point is how the category combo's selection appears in the state JSON. It currently serializes an empty choice as -1, a sentinel that looks like an index. A null "selected" value says "nothing chosen" directly, and it can't be confused with a real position. The state serializer probably needs to emit null when the current index is negative. Other tests that read "selected" with a -1 default probably need a look as well.

The tests should pin down four things. The opening state's "selected" is null. Exactly three message boxes appear across the initial fill and two header taps. The by-name dump still has 100 rows ending in "C099 0:0". After the second tap, the by-time dump still has 100 rows, led by the only category that has recorded time.